The simulated camera has no way to behave like a camera that another program has open. Hosts must cope with opening a camera and being refused because something else holds it. Users of the machine tool should be able to plug in a camera that refuses to be opened for a chosen number of seconds after plug-in. The request must be capped at an hour, and `camera show` should report the setting so testers can see it.

Right now the camera control request carries the folder, read-only, packet size, a fault spec and the quirk flags. The show reply echoes packet size and quirks. Nothing describes a camera that is busy. I'm adding a plain `busySeconds` count to both CameraControlRequest and CameraShowReply. I'm not using another quirk bit, because the busy state needs a duration, not an on/off switch. I'm also adding a shared constant `kMaxCameraBusySeconds` of 3600, so the command-line parser and the service check against the same bound. The header comment on CameraAction should say what ePlug now takes. Both default to 0, which means not busy.

Everything else has to follow. The IPC encode and decode must write and read the new field in the same position on both ends. In the show reply it goes right after quirks. The service rejects values over the limit with ERROR_INVALID_PARAMETER, turns the seconds into the sim camera's milliseconds, and stores the value in the slot so `show` can report it. The parser checks for digits only, at most four characters, and no more than 3600. That keeps std::stoul from overflowing or throwing, and it refuses negative and word values. Tests should cover the accepted values 0, 8 and 3600 in either position around the folder, and the rejected 3601, -1, a word, and a missing value. They should also check that a held camera's Open returns ERROR_SHARING_VIOLATION.